The viewer lays out every line of a record in full. Joined person notes can make a single line megabytes long, and laying that out is slow and costs a lot of memory. The viewer should show only the start of such a line, followed by a visible note of how many characters are left out. Record text written by quorvel-dump must stay whole.

Right now nothing limits how long a displayed line can be. The limits header already bounds record bytes and dump output bytes, but the viewer has no matching bound for lines, so one huge line costs layout time and memory in proportion to its length. I'll add a bound, kMaxShownLineChars, next to the existing limits and set it to 5000 characters. That is several screen widths and more than any content text paragraph needs. The cut belongs in the viewer's display path, probably where the record text is turned into text for the view, not in the record data. That keeps quorvel-dump output complete.

Edge cases the test should pin down: a line of exactly the bound is not cut, and one more character produces the mark with "1". Large counts are grouped with dots. Line breaks (CRLF, lone CR, LF) survive around a cut. Invalid bytes just before a lone CR still count as hidden characters.